The drawing-test table has a "ZeroOutsideBoth" case, where zero lies on neither axis. It seems to repeat what another case, OnePointWidensByOne, already covers. I want it gone, with the comment on the zero-line cases pointing to that other case, so the table holds no redundant golden digests.

Today kDrawings holds a group of cases about the reference lines that are drawn only where zero lies on an axis. ZeroOutsideBoth uses a line from (2,2) to (4,4), so the axes run 1 to 4 and carry no zero. ZeroOnlyOnY moves the line so that zero falls on the y axis alone. The comment above the group says that zero on one axis alone tells the two lines apart. The no-zero case is probably covered already by OnePointWidensByOne, whose axes also miss zero. If so, ZeroOutsideBoth only keeps one more digest to maintain.

I am dropping that entry rather than reshaping it into something new. I am also rewording the comment so it still explains the group and names OnePointWidensByOne as the place where the neither-axis case lives. I still need to check that this case really draws no reference line. ZeroOnlyOnY and the entries that follow stay as they are, and their digests do not change.